When line 67 of an AK record holds fewer than six numbers, the loader throws all of them away and every remaining-armour value stays zero. Partial values should land in the slots they reach, in order. Match data should still count only when all six are present, and a drain line standing where line 67 is missing should still leave nothing behind.

Right now readRecordLines parses line 67 as an "nnnnnn" CsvRecord and sets hasMatchData only when r.count() equals WeaponSlotCount. It copies the ArmorLeft values only in that case, so a short line such as "5,30,-7" loses the numbers it does carry. I want to copy r.num(i) for as many numbers as the record holds, clamping a negative count to zero with std::max. hasMatchData should stay tied to having exactly six.

Once numbers are kept leniently, one case needs care: a drain line sitting where line 67 is missing. It must not feed values into the slots. The count check used to filter that out. I'm assuming CsvRecord could count partial fields on such a line, though that still needs a look. So I'll copy the LineSource and peek at the next line first, and treat it as no remaining-values line when it contains a double quote. The test should pin down that "5,30,-7" fills slots 0 to 2 as 5, 30 and -7, leaves the other three at zero, and sets hasMatchData to 0. The existing noLine67 check covers the drain case.